In the stock label run's progress window, the bar counts products. A product with a large stock, which can mean a few hundred labels sent over several print jobs, leaves the bar frozen until the whole product is done, and then it jumps. That looks like a hang on the runs where feedback matters most. The bar should count labels instead. It should advance as each job of a product goes out, and by a whole row's labels once the run is through with that row. This should hold for one-label models, for three-across models, and between previews.

Today the progress window sets the bar's range from `produtos`, clamped to between 1 and the int maximum. `passou(codproduto)` inserts the code into the `m_passados` set, and the bar's value is that set's size. In `etiquetaPorEtiqueta`, a scope guard calls `passou(codproduto)` when a stock row finishes, whether its labels went out or were left out. So the bar moves once per product. Take a product with 25 labels sent in jobs of ten: the bar stays where it was through all three jobs. The `enviado` hook already knows the labels of each job as it goes, but it only updates `m_enviados` and `m_etiquetasEnviadas`, which feed the text count. It never touches the bar.

I want the bar in the same unit as the work, which is labels. The range becomes `etiquetas`, keeping the same clamp, so an empty run still has a range of at least 1. `passou` should take the row's label count and add it to a running `m_passadas` total. `enviado` should add to a second counter for the row under way, and the bar shows the sum of the two, capped at the maximum. When `passou` closes a row, it counts the row whole and resets the in-progress counter, so labels already shown mid-row are not counted twice.

I could instead drive the bar straight from `m_etiquetasEnviadas`, since that total already exists. But that total only covers labels actually sent. A row that is skipped, for example because it has no barcode or can't be located, or a product that is only looked at in preview, would never move the bar. The bar would then fall short of its maximum. Counting passed rows whole, plus the partial sends of the current row, keeps both cases right. Keeping a set of product codes makes no sense once the unit is labels. The text line "Produtos enviados" still counts products through `m_enviados`, and I leave it alone.

Edge cases to watch: the cap at the maximum in case the rows' counts and the run total disagree; the guard must capture the row's copies, computed by `copiasDaLinha`, rather than the product code; and in the three-across path, a row can mix the tail of one product with the start of the next. `passou` there probably needs the row's labels including copies, and I still need to check how that path calls it.

The test should sample the bar from inside a sink at each delivered job. Quantities are zeroed except coffee at 25 and soap at 4, so the total is 29. For the gondola model, the bar should read 0, 10, 20 and 25 of 29. For the three-across model, it should read 0, 9, 18, 24 and 27 of 29: coffee's 8 full rows go in jobs of three rows, then coffee's last label shares a row with soap's. The existing preview test's expectation changes from "1 de 3, 2 de 3" to "8 de 11, 10 de 11": rice's 8 labels across its two barcodes, then coffee's 2 more.